When a contact sits behind a symmetric NAT, its direct datagrams arrive from a port we never learned, so they cannot be matched to the contact. Address deliveries sent to each messenger contact should carry a per-contact, unguessable path token in the field after the port, which is empty today. Direct datagrams that carry that token can then be recognised as the contact's, whatever port they come from. Delivery lines and the tests that check them should reflect this.

Today every QEV_DELIVER address exchange is built from the format with an empty field after the port, so the handler test expects "…;4000;;0;" for ann. The engine now gives each messenger contact its own token. The token goes out in our deliveries through the kDeliverWithToken format and is stored in tokenGiven. Engines without the relay leave that field empty and read past it, so older peers are unaffected. The token is random and lowercase hex. Because it is created lazily per contact, the test cannot hard-code it. It has to read e.GetMessengerContact(L"ann")->tokenGiven after the dispatch and widen it with WidenBytes to build the expected line.

In this handler test, only the expected orbital line changes. The UI line and the endpoint checks stay as they are. The engine and sign-in tests need the same adjustment. They should also pin down that repeated deliveries reuse one token, that the token passes IsPathToken, and that different contacts get different tokens.